When a counter window comes back to the operator (by its key, the menu, a click, or another window closing) with the focus in a plate box, a plate typed next lands among the old digits. Instead, the focus should go to that plate's letters box with its text selected, so the new plate replaces the one left there unconfirmed.

Today guardafoco only takes the window. Its helper listens to focusChanged and, while the window is hidden, undoes a move of focus between two of its own controls, so the MDI frame's maximise or restore does not hand the letters box's focus to the digits box. Once the window is visible it does nothing. So if the operator left the caret in the digits box, or in letters with nothing selected, whatever they type on coming back is mixed into the stale plate. The fix needs to know which boxes form each plate, so I pass a list of letter/digit pairs to guardafoco and update its comment in the header.

On visibility I act only when focus enters from outside the window (antes is null or not a descendant). Then I move focus to that pair's letters box, if it is enabled and visible, and select all. Because the frame may restore focus itself afterwards, I select again on a zero-delay timer, but only if the box still has focus. I keep the existing hidden-window undo unchanged. Every caller must now pass its plates, for example Frmsaida passes {m->txtplaca}. A test should bring the window back with focus in the digits box, type a plate, and check that it replaces the old one.